The C++ sources do not share one layout. This header, the actions code, the main window code and the command tests use two-space indentation, access specifiers indented by one space, function bodies opened on the signature line, short bodies squeezed onto one line, and two spaces before the closing namespace comment. We want the whole tree in a single house style instead: four-space indentation, `public:` and `private:` flush with the class, function braces on their own line, and long statements wrapped. Behaviour must not change at all. The aim is consistent reading and diffs that carry no layout noise.

In this header the `WebBrowserDialog` class in `qmk::dialog` is laid out in the old style. Members sit two spaces in, `public:` and `private:` sit one space in, and the closing `}  // namespace qmk::dialog` has two spaces before the comment. The declarations themselves are fine: the static accessors `getInstance` and `instance`, the deleted copy operations, the browser operations such as `openUrl`, `loadHtml`, `submit` and `logOn`, the inline getters, and the private members `shell_`, `browser_`, `ieHwnd_`, `ieParent_`, `host_` and `padFields_`. Nothing about them needs to change. The only problem is that their layout differs from the style we want everywhere.

The cause is not local to this file. The same old layout runs through the actions code, the main window's menu specs and the command tests, so I treat this as one sweep that applies a single formatting style across the codebase. Hand-editing each file would drift again. Running the formatter over everything keeps the files consistent and lets later changes be checked against the same rules. The rules are the ones the other touched files also follow: four-space indentation, access specifiers flush with the `class` keyword, function-definition braces on their own line, single-statement `if` bodies moved to the next line, and one space before a trailing namespace comment.

For this header the result is purely whitespace. The class body moves to four-space indentation and `public:`/`private:` move to column zero. Inline one-liners such as `QWidget* shell() const { return shell_; }` stay on one line, because the style only breaks function definitions outside a class onto multiple lines. In the actions file, by contrast, `startsWith`, `idOf` and `browser()` each gain their own brace lines. Every comment keeps its exact wording; I don't want the formatter reflowing prose such as the note on `ieParent_`.

The main edge case is long lines. The private constructor taking `dwin::sys::win32::com::ComPtr<winapi::IWebBrowser2>` gets two more spaces of indent, and so do the longer comments. They should still fit within the column limit, so they remain single lines, but I'll confirm the formatter leaves them untouched rather than splitting a declaration awkwardly. Elsewhere, lambdas such as the `MessageDialog::setInterceptor` callback in the command tests, and the nested initializer lists in `menuSpecs`, do get wrapped. Those are the places most worth a careful read to make sure no token moved except whitespace.

Other things to watch for: string literals, include order and macro bodies must stay as they are, and nothing should be renamed or reordered. The `= delete` declarations, default member initialisers like `contextMenu_ = nullptr` and `ieHwnd_ = nullptr`, and the `PadFields` alias must come through byte-identical apart from leading spaces. Once the sweep is done, any editor or CI tooling that checks formatting probably needs to point at the shared style so new code follows it. I'll take a look at what the project uses for that.

Since behaviour is unchanged, the tests I care about are the existing ones. The command tests, which drive menu entries, tool-bar buttons and the browser dialog through `getInstance`, must build and pass as before. A useful extra guard is a formatting check that fails when running the formatter over the tree would change any file. That pins the new layout down. A whitespace-insensitive comparison of each file against its old form would confirm that only layout moved.